On a high-DPI or scaled display the logo's "Morvel / TESK AUDIO" text and its version line look soft. The text is cached as an image at the component's logical size, and that image is then stretched onto a screen with more physical pixels. The logo should be as sharp as the rest of the UI wherever it is painted, and it should re-render when the window moves to a display with a different scale. The wobble and zoom animation and the drop shadow must still work. The desktop icon generator also needs to draw the logo text exactly as the component does, so the two stay in step.

At the moment `renderText` builds a `juce::Image` of exactly `getWidth()` by `getHeight()` and draws both text lines into it. `paint` re-renders when `needsRender` is set or the size differs. It then draws the image with `drawImageTransformed`, scaled by `s`, translated and rotated by `tilt`. The same image is the clip mask for the shadow. The cache knows nothing about the display's pixel density, so on a 2x screen each cached pixel covers four physical ones and the text blurs. A changed scale factor never triggers a re-render either, because only width and height are compared.

I'll store the text in a `PixelScaledImage` instead, the same helper the compressor group and wave shower use. Its `needsRender (g, w, h)` probably sizes the buffer from the target context's scale as well as the logical size. `render` takes a drawing lambda, so I'll move the text drawing into a static `drawText` that takes an area, colour and both fonts. That also lets the icon generator reuse it at a larger size instead of copying the strings and layout.

In the condition I use a bitwise `|`, not `||`, on purpose. Both sides must be evaluated every paint. `needsRender.exchange (false)` has to clear the flag even when the size or scale check already asked for a render. Otherwise the flag stays set and the text renders again on the next frame. The image's own check probably also records the new size and scale, so it shouldn't be skipped either. Because the buffer is now in physical pixels, every transform has to start with `scale (1.0f / textImage.getScale())` before the animation's `s`, offsets and rotation. That applies to the drawn text and to the shadow's `reduceClipRegion`, which now takes `getImage()`. When the logo is at rest, with `scale == 1.0` and `tilt == 0.0`, I'll draw through `textImage.draw (g)`. That path probably maps buffer pixels one-to-one onto the screen without resampling, which is the point of the change. During animation some resampling can't be avoided, so the transformed path stays. The early return for zero width or height stays.

A test should check that `drawText` gives the same pixels as the component's cached render for a given area and colour. After one paint at scale 2, the cached image should be twice the logical size in each dimension. A paint that re-renders because of size must still clear `needsRender`, so the next paint does not render again. `makeVersionLine` stays untouched.